When a USI engine is thinking, its "info" lines only go to the transcript as raw text, and the move it finally plays has no report of its search with it. We want the running search's own account (depth, score, principal variation and so on) kept as it arrives. The bestmove reply should carry a report of the move, so the game can show why a move was played and not just what it was.

Today takeUsiOutput keeps "readyok" out of the transcript. It plays, records and hands back "bestmove" as the reply, starting a ponder search on its ponder move. Every other line, "info" included, goes to the transcript exactly as it came. UsiSession holds the command, the options sent and the start failure, but nothing about the search in progress. So once bestmove arrives, whatever the engine said while thinking exists only as transcript text.

I'll add a UsiThinking member to UsiSession, declared in a new usi/thinking.h, so the parsing of info lines lives apart from the session plumbing. takeUsiOutput keeps writing every line other than "readyok" and "bestmove" to the transcript unchanged. An info line of the running search also feeds this view, and the bestmove reply takes the report from it. The view probably has to be cleared when a new search or ponder search starts, and info arriving for a stopped search should not leak into the next move's report; that needs a careful look. Tests should pin that info lines still reach the transcript verbatim and that the report attached to bestmove matches the last info seen for that search.